The balance code (balanceCents, accountbalance, accbalances) always queries the default database connection. A worker thread that opens its own named connection to the book gets balances read and written on the wrong connection, often one owned by another thread. Balance reads and updates should run on whichever connection the Database object has been told to use. The default connection stays the fallback.

Right now balanceCents, accountbalance and accbalances each build a bare QSqlQuery, and that binds to QSqlDatabase's default connection. The rest of the store is becoming connection-aware. SqlTransaction takes a connection name. RecordBatch keeps one and calls useConnection on the Database it uses for refreshbalance. The undo history routes its queries through a named connection, and the failure text and guard counts become thread_local. So a Database that has been pointed at a worker's connection would still write balances on the default one. That is wrong, and Qt connections are not meant to be used across threads.

I'm adding a small book() helper that returns QSqlDatabase::database(connection), or the default connection when the name is empty. I'm using it in place of each bare QSqlQuery construction. A helper is better than repeating the ternary inline the way SqlTransaction does, because more Database methods will probably need it. The empty-name case has to behave exactly as before, so existing callers don't change. I still need to check the other Database methods in this file, such as refreshbalance and exec, for bare queries. A test should open a named connection on a second thread, write rows through RecordBatch, and confirm the stored balance is updated on that connection while the default connection stays untouched.